Two test files each carry their own copy of the same NoiseWindow class: a frameless, always-on-top window that repaints random coloured blocks on a timer so that screen recordings get changing frames at full rate. The two copies are identical apart from their comments. I want one shared definition that both tests use, so the class is maintained in one place and any future fix to it applies to both tests.

Right now this desktop test file defines NoiseWindow locally, above cutRecording. It is a QRasterWindow with frameless, X11-bypass and stays-on-top flags and a QTimer firing every 40 ms that calls update(). Its paintEvent fills 16-pixel squares with random opaque colours from QRandomGenerator. The media engine test next to it has a body-for-body copy, and only the comment differs. That is plain duplication. The obvious move is a small shared header under tests/support that both files include. A common base fixture or a helper library would be heavier than a single self-contained window class needs. The existing include of tests/media/mp4_readback.h shows that the tests already include each other by a path from the tests root, so the new header fits that pattern.

Once the class moves, QPainter, QRandomGenerator and QRasterWindow are no longer used here, and their includes should go. The header has to pull them in itself, along with QTimer. I still need to check that QTimer stays reachable in this file, probably through QtTest or the new header. The build setup may need the header listed for the test targets, which is worth a look. Behaviour should not change, so the existing recording tests are the check: they should still see the same noisy, full-rate content as before.